The bookmark delete confirmation only asks "Are You Sure You Want To Delete This Record". It does not name the bookmark, and pressing Enter answers Yes. One stray keypress can wipe a bookmark. The dialog should name the bookmark and default to No. Tests should be able to see which default was asked for.

The message service interface only has showMessage, which takes text, title, buttons and icon. There is no way to say which button Enter presses, so the delete question in frmDatabase gets whatever default the dialog picks. That is probably Yes. I'm adding a virtual ask to the interface that takes a defaultButton. Its default body ignores the button and forwards to showMessage, so any service that shows nothing keeps working without edits. DialogMessageService overrides it and calls setDefaultButton. I'm keeping showMessage as it is rather than changing its signature, because that would touch every caller and every implementation.

In the test double, RecordingMessages needs its own ask override. It records the defaultButton in RecordedMessage, whose field defaults to NoButton to mean "not given", and it answers from the same queue as showMessage, falling back to Ok. A test should check that deleting records a Yes|No question with No as the default and the bookmark's name in the text.